Text passed to the print file's device name, to a printer control command or to a justification code can carry a carriage return or line feed. When it does, that command spills over onto the next line of the file, and a reader parses the tail as a separate, bogus line. Each command must stay on a single line of the file. The justification code handed back to the caller must match what is written.

Today OpenPrintFile writes "DEVICE" followed by the target verbatim. PrintControl writes "*" followed by the code verbatim. PrintJustify writes "JUS" plus the normalised code and then copies that normalised text back into the caller's variable. For the justification code, the part after the backslash appears to be carried through untouched. So a '\r' or '\n' in any of these reaches the file raw, and WriteLine's own line end is no longer the only one, so the command splits. I'll add a small helper that turns each '\r' and '\n' into a space. Replacing rather than dropping keeps the text length and column positions intact. Other bytes, such as ESC or bytes at 0x80 and above, pass through unchanged, because control sequences need them.

In PrintJustify the caller's variable should get the cleaned text, and the write should then use it, so file and variable agree. Tests should pin down that "a\r\nb" as a control gives "*a  b", that " q\x1b" stays byte for byte, and that a justification code with a CRLF inside its backslash text comes out with two spaces in both the file and the variable.